On a Linux terminal running in a UTF-8 locale, the console dialog garbles accented text. File names typed in the dialog, and the names that error messages report, come out wrong. Messages always read a dialog-typed name as code page 852 and insert a command-line name (for the SVG or JSON output) unchanged, so on some platforms the name in a failure message is not the file the user sees. The message should name the file as the user would recognise it. Separately, the version "3.09" is written out by hand in the banner, the listing header and `--version`. It should come from one place so these cannot drift apart.

Today `file_named` trims trailing spaces from a dialog name and always decodes it from code page 852. That is right on Windows, where the name is console bytes in 852. On POSIX, once a UTF-8 terminal's input is re-encoded into 852 for the program, it is right only in that case. Without that conversion, the bytes are the file's real name and decoding them as 852 mangles them. For `--svg` and `--json` failures, `run_program` builds the message from `options.svg_name` or `options.json_name` unchanged. On Windows those are 852 bytes dropped into UTF-8 text.

I want the platform layer to answer this question, because only it knows how the console was set up. So I'll add `platform::shown_name(name, typed)`. `file_named` passes true, and the two report failures pass false. On Windows it decodes 852 in both cases. On POSIX it decodes only a typed name when input came from a UTF-8 terminal, and otherwise returns the bytes as they are. Keeping the decode inline in this file would mean branching on platform state here, which I'd rather not do. The matching `typed_name` handles the other direction, turning a dialog entry into the name the file functions take. Whether the dialog code calls it still needs a look. Trailing-space trimming stays in `file_named`.

The banner's hard-coded "ver. 3.09" becomes string-literal concatenation with `KAVRON_VERSION`. I'll do the same in the listing header, `--version` and the test's header check. I need to confirm where `KAVRON_VERSION` gets defined for every target, probably in the build. Tests should pin down three things. The listing still starts with its header. A failure message naming a non-ASCII SVG path shows that path correctly. A typed name shows the same with and without a UTF-8 terminal.